The switch in QELModule::createModule and the names table in getActualModuleTypeName use hand-made column alignment. Extra spaces pad the case labels and the string entries so they line up. The project's automatic formatter does not keep that alignment, and other files are being brought to the formatter's output at the same time. Because of this, every formatter run on this file produces spurious whitespace changes, which clutters reviews and hides real edits. The file should match the formatter's output exactly, with no change in behaviour.

Right now createModule pads the single-digit case labels 1, 2, 3, 4, 7 and 9 with two spaces after the colon, so their return statements line up with those of cases 10 and 11. The names array in getActualModuleTypeName is laid out as a grid, with each quoted string padded out to a fixed column width. The code works. The padding is just hand alignment that the formatter configuration does not keep. Its effect shows across the project too. Aligned trailing comments, aligned inline getter bodies and indented anonymous-namespace contents are all being normalised in other files.

I will strip the alignment so that a single space follows each case colon. In the names initializer, entries will be separated by a single space after each comma, and the five-per-line grouping stays. The other option is to keep the alignment and shield it with formatter-off markers. I don't think that is worth it. These blocks are short, the alignment adds little readability, and disabled regions tend to spread and go stale. Taking the formatter's output keeps the codebase uniform.

Nothing semantic may move. Every case value keeps its target class and constructor arguments. The QELTModule call for cases 5, 6 and 11 still passes reportedType cast to juce::uint8, and the default still builds a plain QELModule with a zero actual type. The names array has to keep the same fourteen strings in the same order. The bounds check against juce::numElementsInArray(names) depends on that order and count, and so does the index-to-name mapping. I'll check that no string was accidentally merged or split while respacing, because adjacent string literals without a comma between them would silently concatenate and shorten the table.

No new test is needed, since behaviour is unchanged. The existing build and test suite should pass as before. Running the formatter in check mode over this file afterwards should report no differences, and that confirms the goal of this task.